A new VORNA instance currently starts without any presets on disk. It also does not load a known starting sound, and the slot preset tag does not match what is actually loaded. We want every instance, at construction, to install the shipped factory presets into the user's preset folder, with a Factory folder and a User folder. The instance should then load the Default preset so that all parameters match it. That load should tag and baseline the active A/B slot and ask the editor to refresh. This gives users a browsable preset library and a predictable first state.

Right now the processor constructor sets up parameterState, attaches listeners for the slot parameter ids, and starts the poller and timer, and that is all it does. No preset folder exists and no preset is applied. The slot tag defaults to "Factory/Default", but no real Default was ever loaded into the parameters, and slot A has no baseline to compare dirty state against.

I'll have the processor own a PresetStore. It gets the parameter state, the "nolSig"/"VORNA" names, pointers to stateSwapActive and suppressParameterTracking, and a loaded callback. Building the store installs the embedded factory presets, and the constructor then calls loadDefaultPreset. The member has to be declared after the state and the swap flags it points at, so that it is destroyed before them. The loaded callback goes to a new private onPresetLoaded. That method sets the active slot's preset tag, captures that slot's baseline, and calls requestUiRefresh. Because every load goes through this one path, a load the user triggers later, for example into slot B, also tags and baselines correctly and does not leave the slot dirty. I prefer this to having the constructor call setValueNotifyingHost on each parameter itself. The store already suppresses tracking during the swap, and one path is easier to trust than two.

Edge cases: the swap flags must be cleared again when the load finishes. The load also must not count as a user edit, so after the message loop runs the slot should still not be dirty.

Tests should cover these points:
- A constructed processor's store root is the test home's .config/nolSig/VORNA/Presets, even when that folder was deleted first.
- Every shipped file under Factory holds its embedded bytes.
- uiRefreshPending is set, and both stateSwapActive and suppressParameterTracking are down.
- Each PARAM in the embedded Default.nol equals the live parameter value, and the number of PARAMs checked equals numParameters. This confirms Default covers every parameter.
- Calling loadDefaultPreset again after changing drive to 9 brings drive back to 5 and raises the refresh flag.

Slot and host-level tests for the other parts of this behaviour probably belong beside their own suites.